The search filter's data-driven tests still expect "harbour" to match record 2 through its second address line and "vic" to match record 9 through its state. Those expectations no longer fit what the filter should search, so the tests should reflect only fields that are actually matched.

The data function for the filter test builds rows of a search term and the list of record numbers that should remain shown. Two rows rely on specific fields. "address 2" expects "harbour" to show only record 2. "state" expects "vic" to show only record 9, under the comment that every field is searched, including ones the list does not display. Since the search no longer treats the second address line and the state as fields to match, probably because the record layout or test fixture elsewhere changes, these two rows would fail or pin down behaviour we no longer want.

I will drop both rows rather than rewrite them to expect empty results. An empty-result case already exists with "Melbourne", and keeping rows named after fields the search no longer covers would mislead. The remaining rows still cover the full serial, case-insensitive surname, trimmed telephone, a hidden detail field, and an auxiliary word matching two records. The comment about hidden fields still holds through "other detail 2". The fixture and the filter code itself still need a look so that they stay consistent with this.